The combiner header has cycle-level helpers but no per-pixel stage entry point of the kind the blender, dither and depth headers are getting for the new span renderer frame. Add a stage that runs one combiner cycle (0 or 1) for a pixel, so the frame can call the combiner like the other stages.

Today the combiner header offers rdp_combine_cycle, which takes a cycle's slots and fills a three-channel sums array, and rdp_combine_final, which applies the key and returns the keyed alpha. The blender, depth and dither headers are each gaining thin stage wrappers that take the per-pixel state from span_state.h. The combiner needs the same kind of wrapper. It should fetch the slots with rdp_combiner_cycle_slots(cycle) and run rdp_combine_cycle on them. The blender's cycle-0 stage takes the pixel by const reference and ignores it. I'll give the combiner stage a non-const pixel reference instead, probably because later stages will write into it.

The comment says the result lands in rdp_combined_color, so rdp_combine_cycle probably writes that global as it runs. I still need to confirm that. If it does, the wrapper can throw away the local sums. I have to include span_state.h, and the pixel parameter stays unnamed for now to avoid an unused-parameter warning. A test should check that calling the stage with cycle 0 and with cycle 1 gives the same rdp_combined_color as calling rdp_combine_cycle directly with that cycle's slots.